Today every place that builds or patches a video stream's bitmap format writes the BITMAPINFOHEADER by hand, with raw byte offsets and separate little-endian stores. Those copies can drift apart. I want a single shared way to fill in and read that header, and this file's JPEG capture format should use it.

Right now BitmapFormat here allocates kBitmapInfoSize zeroed bytes and then writes biSize, width, height, planes, bit count and compression one at a time, using StoreLe32/StoreLe16 and the kBitmap*Offset constants. Planes is even written at a bare offset of 12. The same sequence is repeated in the video data class, in the test helpers, and in a seed builder, and the exporter pokes at biBitCount directly. That is why I am moving this into the AVI format header as a BitmapInfoHeader record with Store and Load functions. The bare offset constants go away, and every one of those call sites has to switch over.

In this file the new body is one call. It passes MakeBitmapInfoHeader(standard.width, standard.height, 24, kFourCCOrvd) to StoreBitmapInfoHeader, writing into the same 40-byte vector. I assume MakeBitmapInfoHeader fills size and planes the way the old code did. Because every field fits whole in a full-size buffer, the store writes all eleven of them, so that buffer comes out byte-for-byte the same as before only if MakeBitmapInfoHeader leaves the five fields the old code never wrote at 0. A test should check exactly that: the bytes for this standard, and a load of them giving back the same header.